After a time-out, the link's handling of owed answers fails in several ways. A long stall of the drive can use up every barrier shape, and the link then has to forget owed answers or wait. Barriers built on the drive's own functions go to peers that may never have shown they know them. A drive that is busy once for about a second and a half can lose a request when it answers late. Callers also cannot tell a drive that stayed silent from a port that failed. I want recovery to stay sound through stalls of any length, and I want failures reported three ways: answered, unanswered, port failed.

Today the base link keeps a vector of COwed entries. Each records a request, its op, whether it was a barrier, and when it was sent. Before the next request, fnChooseBarrier picks a read whose answer no owed request could be given, using stFnCouldAnswer and fnOnlyOwedBy. Every frame before that barrier's answer is dropped. When no barrier can be told apart any more, answers owed longer than kOwedForgetMs (30 s) are forgotten, and until then requests wait on the barriers already sent. A drive that stays silent for a long time therefore wears out the distinct read counts and block-read shapes. The link can stall or forget answers that may still come. The barrier window is the full reply wait, which is long.

I will move the owed bookkeeping into its own COwedAnswers class behind link/OwedAnswers.h and describe the rule in link/README.md under "After a time-out". The header then only says what the exchanges need. fnNoteOwed loses its barrier flag, because barriers are no longer mixed into the same list. Settling becomes per try and per station: each try sends its own barrier, and a third try can use a barrier of a new shape. Once the barrier is answered, the line must stay quiet for fnQuietWindowMs before the backlog counts as over, so trailing owed frames are not mistaken for the request's answer. I am choosing this over more barrier shapes or a longer forget timeout. Those only move the point where shapes run out, whereas a per-try barrier plus a quiet window never runs out. The scan helpers and the kOwedMax and kOwedForgetMs constants go away.

I will add m_nLateAnswerMs, set to 2000. The tries of one request together wait at least that long for its answer: the request's reply window plus two barrier windows. That way a drive busy once for a second and a half still has its own late answer taken, and a write is not sent twice. The test subclass needs to lower this value along with m_nReplyWait, so a stall of a few seconds uses up as many barriers as a stall of minutes would at the real windows. For that reason it stays a protected, non-const member.

Barriers of the drive's own functions only make sense when the peer answers them. m_bOwnFunctionsAnswered is set through fnNoteAnswerSeen once such a frame arrives. Until then, barriers stay within plain Modbus. m_bLineSilent records that the last request got nothing in any of its tries and nothing has come since, so the next request need not treat the line as full of backlog. m_nSettledOp remembers which request last settled. Both flags are cleared in fnSetupPortWith, and m_owed is cleared with fnClear in fnStartReader and fnSetupPortWith.

For reporting, the interface's fnLastRequestUnanswered becomes a thin wrapper over a new virtual fnLastFailure with kAnswered, kUnanswered and kPortFailed, plus fnLastRequestPortFailed. Existing callers keep working. The base stores the kind in the error's flag through fnSetFailureKind. fnPortFailed(text) sets m_bPortFailed and returns false, so failure paths can simply return its result. ESettle gains PortFailed so a port failure during settling is not reported as a silent drive. m_bPortFailed must be cleared as each request body begins. Every link's write and read failure paths still need a look to make sure they call fnPortFailed.

The tests should pin down several things: each of the three tries can succeed when the drive drops the request and then a barrier; a late answer within the window is taken without resending; a refusal still counts as answered; and, with windows scaled down, long stalls never exhaust barriers. All of this should hold across the CN3, CN3 ASCII, CN4, CN4 460800, CN4 ASCII and Q7 variants.